The LV2 plug-in class and the LV2 UI class each inherit straight from IPlugBase. Each one repeats the same VST 3 format code and the same set of do-nothing host overrides: preset change, sample position, tempo, time signature, host time, editor resize and MIDI to host. The plug-in also turns port values into parameter changes by hand. This shared LV2 behaviour should live in one place, so the two classes cannot drift apart.

Right now IPlugLV2 and IPlugLV2UI both derive from IPlugBase and both declare kPluginApi as kApiVST3. Each carries identical stub overrides: NotifyHostPresetChange does nothing, HostSamplePos returns 0, HostTempo returns 0.0, HostTime and ResizeEditor are empty, SendMidiToHost returns false, and HostTimeSignature zeroes both outputs when they are non-null. The plug-in's ApplyControlPorts also does the port-to-parameter step inline. It looks up the record, converts with PlainFromPortValue, clamps, reflects the value to the editor and calls OnParamChanged. I want a common LV2 base class that takes the identity alone, fixes the API code and holds these stubs. Then each class only overrides what really differs, such as the gesture and inform calls in the UI. I am moving the per-port application into a shared ApplyPortValue as well, probably so the UI can reuse the same conversion. That lets the plug-in source drop its IGraphics and Lv2PortValue includes.

The change-detection in ApplyControlPorts stays where it is. The FloatBits comparison and the mApplied flags still skip unchanged ports before ApplyPortValue is called. The comment about the VST 3 channel layout belongs with the base now. Tests should check three things. HostTimeSignature still yields 0/0 and tolerates null pointers. The API code reported is still VST 3. A port value that is out of range or fails conversion still leaves the parameter untouched.